When a catalog entry's Russian pattern numbers its placeholders out of ascending order, the English rendering comes out wrong. This happens when a translation needs its arguments in a different order from the source. The values are paired with the wrong slots, so numbers and names land in the wrong places. Each captured value should go to the argument its "%N" names, wherever that placeholder stands in the pattern. Then translations can reorder arguments freely, starting with the new memo-file growth message.

Today Match walks the pattern and keeps only a flag saying that some "%N" is waiting for the next fixed part. When that part is found, or at the end when a placeholder is last, the captured text is pushed onto Args. So Args holds values in the order the placeholders appear, and the digit after the percent sign is ignored. That works only while every pattern lists %1, %2, %3 in sequence. Once a message is worded so its placeholders appear in another order, the values get swapped when the other side substitutes them by index. I could require every source pattern to be numbered ascending, but that pushes the constraint onto each catalog entry. Storing by the number is the simpler rule.

So I keep the pending N itself in place of the flag, with 0 meaning none. Capturing goes through a small lambda, take. It grows Args to N if needed, writes into slot N-1, and clears the pending number. Both capture points use take: the one before a fixed part and the one for a trailing placeholder that takes the rest of the text. One consequence is that a number the pattern skips leaves an empty string in its slot. Rest is still what follows the pattern's end. The test should pin the memo-file growth message down end to end, with each of its four numbers landing in its proper place in the English text.